The colour picker's ChooseColorW dialog has all its wording hard-coded in English. That covers the "Color" title, the "Basic colors" and "Custom colors" labels, the Red/Green/Blue field labels, the "Define Custom Colors >>" and "Add to Custom Colors" buttons, and OK/Cancel. A program running on a system set to another language gets a colour picker that doesn't match the rest of the system's dialogs and message boxes. The picker should take its title, labels and button words from the system's own wording so that it reads in the system's language. Its layout and behaviour should stay as they are.

Today ChooseColorW builds its DialogTemplate from string literals. CommonDialogForm gets u"Color", and each entry in form.items carries a fixed English label with its accelerator already embedded, such as u"&Red:", u"Bl&ue:" and u"&Add to Custom Colors". Because the wording lives inside the template literal, nothing can vary with the system's language. The same is probably true of the other common dialogs and the message box buttons. Those are being moved over to a shared source of system wording as well: the folder browser, the open and save dialogs, and ButtonsOf for message boxes. So the colour dialog should read from the same place rather than keep its own strings.

The plan is to include the system words header and fetch the words once with zk::windows::Words(). Then every non-empty literal in the colour form, the title included, becomes the matching entry: colourTitle, basicColours, customColours, defineCustomColours, red, green, blue, addCustomColour, ok and cancel. The entries seem to be u16string_view values, since ButtonsOf now stores them in a std::u16string_view member. The template items take std::u16string, so each view needs an explicit conversion. There are ten such sites in this form. Instead of writing std::u16string(...) at each one, as the folder and file dialogs do, I'll use a small local lambda called word that builds a u16string from a view. That keeps the item table aligned and readable. Another option is to make the template item accept views directly, but that touches a shared type that other callers fill, so this is the smaller change.

I'm keeping the control ids, styles and coordinates exactly as they are, including the labels that carry their own ids (kBasicColoursLabel, kCustomColoursLabel, kFieldLabels) so the picture can place controls by id. The empty strings for the list box and the edit fields stay literals. The accelerator markers are no longer part of this code. They now have to come with the translated words, so the words table must keep the ampersands in the right places for each language, or keyboard access to the fields disappears. Fixed widths are a risk too: the labels are 40 and 100 units wide and the add button is 104. Longer translations may clip, and this change does not address that.

One thing to check is that Words() returns a reference that lives for the whole process. The views are copied into owned strings at form-building time anyway, so a brief lifetime would not leave dangling text in the template. Capturing the result as const auto& also avoids copying the table on every call.

A test should open ChooseColorW with the system words set to a non-English language. It should confirm that the dialog's caption and each labelled control's text match the corresponding entries, including the OK and Cancel buttons. Run with the default words, the test should confirm the texts equal what the dialog showed before, so English users see no change. The custom colour round trip through lpCustColors should keep working unchanged.